The USB dongle emulator can drop the device only once per run: RXIQ_USB_FAULT's unplug=S and replug=M give a single timed unplug and a single replug, and the replugged device is fixed. That does not serve a long soak or a test that wants to pull the dongle out and put it back whenever it chooses, and as many times as it likes. I want a way, set through an environment variable, for a test or soak harness to plug and unplug the emulated dongle on demand while the process runs. Each time the device comes back it should be a fresh device, as after power-on, and every unplug and replug should show in the record.

Today present() answers which device is on the bus. It returns -1 when no_device is set. Otherwise it returns 0 before the timed unplug or before the first open, -1 between the unplug and the replug, and 1 after the replug. The devices are a fixed pair, devices[2] = {{0}, {1}}. libusb_open rebuilds the Rtl2832 register model only when it sees generation 1, guarded by a static exchange so it happens once. All of this assumes at most one unplug and one replug, and the assumption runs through present(), the device list, and the model refresh, so the harness has no way to ask for a second cycle.

I'll let an external file drive presence. A harness controls a file easily without any channel into the process, and reading the file lazily when libusb is called fits the emulator, which only acts when called. The path comes from RXIQ_USB_PRESENCE, so the settings struct needs a presence_path and the loader needs to read the variable. An empty path means always plugged in. When the file holds "absent" with surrounding whitespace trimmed, the device is out. Any other text, or no file at all, means it is in. That makes deleting the file a valid way to plug it back. Harnesses should replace the file by rename so a read never catches it half written. I'll say so in the header comment, and the test helper will write this way.

Generations can now grow without bound, so the fixed pair has to go. Handles and device lists hold raw pointers and refcounts aren't modelled, so each generation's device must stay at a stable address. A mutex-guarded deque that only grows, and is never freed, handles that. I'll keep the timed fault as timed_presence() and add file_presence(), which counts plug-backs. present() returns -1 if either source says out, and the sum of the two otherwise, so both sources can run together and each plug-back from either one yields a new generation. gone() keeps comparing present() with the handle's generation, so an old handle sees NO_DEVICE after any replug.

Reading the file on every call would be wasteful, because the transfer path polls every few milliseconds. I'll throttle reads to one per 100 ms. Whichever thread passes the deadline first and wins a try_lock does the read, and everyone else uses the last answer. I'll keep the state in one atomic int: the replug count doubled, plus 1 while out. A reader then never sees the "out" bit and the count disagree. Unplug and replug lines are recorded only on a transition, and the read-and-record step runs under the lock, so each transition is recorded once. The downside is that a change made while nobody calls libusb is noticed only at the next call. I'll document that.

The model refresh becomes once per generation. A model_generation atomic advanced by compare-exchange lets exactly one opener of a newer generation rebuild the model under model_mutex. Older or equal generations leave it alone.

The test should run a child that opens, reads, writes " absent " (to exercise the trimming), reads until it gets NO_DEVICE (-4), closes, checks that the device count is zero, and plugs back. It should do this twice, once with other text and once by removing the file, so that a second unplug of a replugged device behaves like the first. The parent should then expect three opens, two unplugs, two replugs, and a clean exit with everything closed. The RXIQ_USB_RECORD line format "read-error N | unplug | replug" also needs a note that unplug and replug now appear each time they happen.